When putting a batch of new files in place fails partway, the caller cannot tell which files were replaced and which were left as they were. Folder flushes that fail are also ignored. The summary run then reports only that a file could not be replaced. The user needs to know what state the files are in, that the report stays registered, and that the summary must be generated again. It also matters that the step run after the report is registered does little more than renames.

Today ponerEnLugar() flushes each complete file inside the loop. It then calls reemplazar for each one, and reemplazar throws on the first rename that fails. The folders collected in the QSet are never synced when that happens, and a failed sincronizar is ignored anyway. After such a throw the caller has no way to ask which files are still waiting. I'll make reemplazar return an error string instead of throwing. ponerEnLugar() will stop at the first failed rename but still flush the folders of the files that were renamed, and will gather every failure into one RuntimeError 75. A const completos() will list the destinos still waiting, so the caller can say what was replaced and what stayed as it was. A QStringList keeps the folders in the order the files were asked for, where the QSet did not.

I'm also adding a bajarAlDisco() for all files. It lets the summary run flush everything before it registers the report, and ponerEnLugar() will call it first too, so the later step is renames alone. The single-file ponerEnLugar(destino) has to adopt the returned error and the folder-flush check as well. A test should make one rename fail, for example with a folder where the host's copy goes. It should pin down the exact message: the rename error, the registered report and its file, the files replaced, the one left as it was, and the line asking to generate the summary again. It should also check that the folder contents are unchanged.